When a text for a JSON string holds bytes that are not valid UTF-8, this file throws the whole text away and writes the fixed words "invalid text". Several other places each handle the same case differently. Wanted: one shared behaviour that keeps the readable part.

Right now json_text calls json::append_json_string. If that fails, it clears the output and writes a fixed "invalid text" string. So one stray byte in a label or message wipes out everything useful in it. The same small helper is copied across the codebase, and the copies do different things on failure. Some give an empty string, one gives a "<text that is not UTF-8>" marker, and answer_error_text calls fw::fatal. I would rather put one helper, json::quoted_whole, in vl/json/quoted.hpp. It always produces a valid JSON string and turns bytes that are not UTF-8 into U+FFFD, so the rest of the text survives. Each copy then becomes a one-line call to it, which also fixes the drift between them.

Valid text must come out exactly as append_json_string produced it. The empty string must still quote to "". The tests should cover valid text matching the old output, a stray byte inside otherwise readable text turning into U+FFFD with its neighbours kept, and the output always parsing as JSON. answer_error_text stops aborting on such input, and its callers probably need a look.